RunTransfers falls back to a fixed limit of 16 transfers in flight, whatever the download limits in force say. Callers that want the configured limit must fetch it themselves and pass it in. By default, RunTransfers should follow the current download limits' maxInFlight.

Today the header gives maxInFlight a default of 16, and RunTransfers hands that value straight to RunJobs. Any caller that leaves the argument out runs 16 at a time, even when the download limits say otherwise. The pinger loading step avoids this by reading CurrentDownloadLimits().maxInFlight and passing it in, so knowledge of the limits leaks into callers. I want 0 to mean "use the limits", and I want 0 to be the default. RunTransfers already copies the limits into each job, so it is the natural place to pick the number. I read the limit inside RunTransfers, not in the header default, which keeps the declaration free of a call.

The check is maxInFlight > 0, so a negative value also falls back to the limits rather than reaching RunJobs. LoadPingersStep can then pass 0. The header comment has to state what 0 means. A test should confirm that the default and an explicit 0 follow the current limits' maxInFlight, and that a positive value still wins.